The test fixture sets up the copy window's class with its own hand-written copy of the registration that the main window does. If the shell's registration changes, the test keeps registering the old class and stops testing real behaviour. The test should use the shell's own registration.

The fixture's setup fills in a WNDCLASSA for kCopyClass field by field. It sets CopyingDlgProc, g_setup.instance, the arrow cursor and the light grey brush, then calls RegisterClassA. A comment says this matches how the main window registers it. The shell already has the same code in a RegisterCopyClass helper, but that helper sits in an anonymous namespace, so the test cannot call it. I could keep the duplicate and try to keep the two in sync, but nothing enforces that. Instead I will move RegisterCopyClass next to CreateCopyWindow, declare it in that header with a short comment, and delete the anonymous-namespace version.

The fixture then just calls RegisterCopyClass. RegisterClassA's result is ignored inside it, which fits the header's note that an already registered class stays as it is. The main-window class registration below stays as it is. Any existing test that creates the copy window should still pass, which checks that the class is registered under the shell's instance.